QuickTime version 1 sound descriptions, such as AAC in a .mov file, don't keep the esds directly after the fixed fields. They put it inside a 'wave' atom, next to a 'frma' atom. Today the sample description fields for these entries list only channel count, sample size and sample rate. The codec's object type, for example 'MPEG-4 Audio', is missing for QuickTime AAC tracks, though it shows up for MP4-style entries. The object type should be reported for both layouts.

EntryExtensions walks the atoms after a sample entry's fixed fields. It switches on each atom's code: for esds it calls EsdsObjectType and emits entry[i].objectTypeIndication as hex with its name. Any code it doesn't recognise falls to the default case and is skipped. A QuickTime v1 'mp4a' entry has a 'wave' container holding 'frma', 'esds' and a terminator. The walker never looks inside 'wave', so the esds is never read. I'll add a 'wave' case that recurses over the atom's contents, from at + 8 to boxEnd, with the same entry index. This reuses all the existing handling; writing a separate esds search would duplicate it.

The recursion needs a limit. A 'wave' inside a 'wave' is not expected, and malformed data could nest deeply. A defaulted inWave flag makes the walker look in once and no further. Atoms inside 'wave' that the walker doesn't know, such as frma and the zero-filled terminator, fall through as before. The terminator's size of 0 is below 8, so it stops the loop, which is fine. In the test I'll change the v1 entry from 'twos' to 'mp4a' with a real 'wave' atom (frma, esds, 8 zero bytes) and expect objectTypeIndication hex 64 'MPEG-4 Audio'. The v1 fields and the v2 entry's output should stay unchanged.